When someone types something that is not a number into a usage line's quantity, price, discount or meter box, they get the class library's bare conversion error, which does not say which box is wrong. The same line arithmetic is also copied across several windows. Each window should name the offending box, and all should share one line total.

This header declares `LineTotal` (qty × price less disc_rate percent, unrounded). Two other windows each define their own `LineAmounts` struct, one with `total` and one with `net`, and repeat the same arithmetic. Every one of them converts the box text with `StrToFloat`, so a bad entry surfaces as an anonymous conversion error. I'll move the amounts into one shared core header whose reader takes each box together with its caption, so the complaint can name the box. This header then drops `LineTotal` and includes the shared one, and the donate window's `net` becomes `total`.

The donate window hides its discount box, so a blank discount there has to mean no discount. The meter readings should also be read with their captions. An end reading below the start still gives a negative quantity. In `Button9Click`, the unknown-item check moves ahead of reading the amounts, so that message comes first. Tests should pin down the unrounded total, blank-as-zero for the hidden box, and that the error names the caption.